The window and dialog classes in the application's wiring code still carry opaque, auto-generated-looking names: TForm3 for the toolbar, TForm4 for the administration window, TEvidente for the contracts register, TAddPret for the sale-price prompt, plus a free function COfBClick and helpers like TNumericF and TLogView. Nobody reading the services wiring or main can tell what each one is without opening its header. I want these types, their headers and the sale-request entry point to have descriptive names. Behaviour must not change: the same windows, menus and handlers, just readable code.

The services file wires everything together. connectStartupServices takes the administration window, currently typed TForm4. connectToolbar takes a TForm3 toolbar and that same TForm4, and it calls connectRegister on the register returned by contractsRegister. connectRegister takes a TEvidente and hooks up the print, nominal-table, export and sale-request handlers. The sale-request handler calls COfBClick, a free function in the taddpret header that opens a TAddPret price prompt and then builds the sale request document. None of these names says what the thing is, so every reader has to look each one up.

I'm going to give each class a name that describes its role. TForm3 becomes ToolbarWindow, TForm4 becomes AdministrationWindow, TForm1 becomes SplashWindow, TEvidente becomes RegisterWindow, TAddPret becomes SalePriceDialog, and TNumericF becomes NumericField. The headers get renamed to match: administration_window.h, toolbar_window.h, register_window.h, sale_price_dialog.h, numeric_field.h, and change_log_window.h in place of tlogview.h. COfBClick becomes askPriceAndOpenSaleRequest, which says what it does. The dialog's private slot ContinuareClick becomes acceptPrice for the same reason. I thought about adding typedefs so old and new names both work, but two names for one class just keeps the confusion alive. A straight rename that the compiler checks is cleaner.

Some names I'm leaving alone on purpose. Handler-facing entry points such as ShowAdministration, AskPrice, ShowChangeLogWindow and the menu handlers like CheckSup stay as they are, so the change stays a pure type and file rename. Object names inside the widgets, like "CASSP", "ComunaE" and "RenuntBut", also stay, because the tests look up children by those strings. Window titles and visible texts don't change either.

The renames reach well beyond this one file. The services header forward-declares TForm3 and TForm4 and needs the new names. main constructs the toolbar, splash and administration window by type. The window-picture tool builds a TForm3 and a TForm4. The administration window test uses TForm4, TForm4::Outcome and TNumericF. The sale-price dialog source changes its own class name and includes. I'll also re-sort the include block in services.cpp, since the datastore includes were out of order and the new file names would leave it even messier. Probably the build files listing the source files also need the new names; that still needs a look. contractsRegister has to return a RegisterWindow reference now. The Outcome enum keeps its values EndProgram and Closed, only its qualifying class changes. The line comparing against AdministrationWindow::Outcome::EndProgram gets long enough that I'll wrap it.

The edge case is anything that finds a class by name at runtime, such as qobject_cast on a metaObject className or stylesheet selectors on the old class names. I should grep for the old names as strings to make sure nothing depends on "TForm4" or "TNumericF" textually.

For tests, the existing administration window tests need to compile and pass unchanged in meaning. They check that Memo stores the commune, judet and CASSP values, that Renunt keeps the stored values, that the password change works, that the removal balloon appears, and that the template menu has its seven disabled entries. That covers the behaviour. Beyond that, a full build with no leftover references to the old identifiers is the real check. The test class itself is still called TestTForm4, which I may rename afterwards.